Today every movie control gets a page of its own that no other movie has played in. A spare page that has already loaded and compiled Ruffle serves exactly one control and is then thrown away. So moving from one movie to the next often means waiting for Ruffle to load and compile again, and the player feels slow.

When a control goes, its page, if still sound, should serve the next movie without reloading Ruffle. Nothing of the earlier movie may carry over: not its player, not its access to the web, and not its late reports.

At present RuffleMovie takes over a MoviePage from RuffleMovieFactory and the page dies with it. The factory keeps at most one warm spare, made while the program is idle, and that spare is consumed by a single control. The expensive part, Ruffle loaded and compiled, is thrown away after each movie. The page's single address doubles as the token under which the movie reaches the web, so reusing the page would also reuse the old movie's token.

I want the control to offer its page back as it goes. RuffleMovie gets an optional callback, a PageTaker, that returns whether the page was taken, and the factory supplies it. The factory's takeBack refuses when a spare is already waiting, since two idle pages would cost memory for nothing. It also refuses when the page's renderer has ended. A control whose page said the movie failed needs a record of that, so RuffleMovie tracks m_pageFailed; probably such a page should not be offered. On reuse the page itself has to close the old player and stop the old token reaching the web. It then opens a fresh token and bumps a serial, so reports from the previous movie can be told apart. Failure routing in RuffleMovie must then match against the page's movie address rather than its own address. The alternative, always discarding pages and warming harder, keeps the compile cost and doubles memory, so handing on is better.

Tests that assumed every page is a first movie must use a factory of their own. That covers reports the scripts fake and the WebRTC checks. New tests should pin down that the next movie takes over the page, that a failed movie takes its page along instead of handing it on, and that a spare made while the window is closed still starts fresh.